Operator passwords in the gebruikers table are kept exactly as typed, and a login is accepted only when the typed text equals that stored text. We want only a salted hash of each password to be kept from now on. Existing passwords, including ones another program still writes as plain text, must keep working. A correct login should quietly replace a plain password with its hash, and an upgrade should convert every plain password at once. Typing the stored hash itself must never let anyone in. The user editor should never show a stored password.

Today `GebruikerRepository::checkLogin` asks the database for a row whose `loginnaam` and `wachtwoord` both equal what was typed and that is not deleted. It takes the first such row by id. The comparison happens entirely in SQL, so the stored value must be the literal password. That rules out anything salted: the same password has to produce a different stored string each time, and a plain equality can no longer find the row.

So the check moves into code. The query selects the live candidates by login name only, and each one is tested with a match function that understands both forms. If the stored value looks like a hash, the typed text is verified against it. Otherwise it is compared as plain text, because another program may still write plain passwords into the same table and those operators must not be locked out. When a plain row matches, I rewrite it to the hash of what was typed. The update is conditional on the old value still being there, so two workstations converting the same row at once do not step on each other. A failed update still lets the login through and leaves the conversion for the next time.

I keep the plain branch rather than converting everything once and dropping it, because the other program can write plain text at any time. For the same reason the upgrade step, a `hashPlainPasswords` call on the repository, only touches rows that are not hashes yet. It must leave existing hashes byte-for-byte alone, or it would hash a hash.

The edge cases go into a data-driven repository test. A hashed row accepts the right password and refuses a wrong one, the empty string, and the stored hash string typed in literally. A plain row accepts the right password and refuses it with its last character cut off. The password is chosen to contain a quote, an accented letter and the text `$y$`, so quoting, encoding and any prefix sniffing all get exercised. After each attempt the stored value must be a hash exactly when it was already one or the login succeeded, so a wrong attempt leaves a plain row untouched. After a conversion, the returned user must carry the new stored value, the right password must still work, and the stored hash must not.

A separate test pins that two hashes of the same password differ, the first starts with `$y$`, and both match. An upgrade test inserts one plain and one hashed account and runs the conversion. It then checks that every listed row is a hash, that the already hashed one is unchanged, and that the plain one still matches its old password.

Beyond the repository, the user editor has to stop showing passwords. Its password box starts empty even with "show password" ticked. Saving with the box empty keeps the stored password, and saving with text replaces it by the hash of that text. The box is cleared after a save. A new account without a password is refused with a prompt asking for one. The existing editor test that compared the saved password literally now checks it with the match function instead. Each test file that uses the hash helpers needs its header included.